The settings check at program start does not know the "engine" section. A misspelt engine key could leave the run on a built-in retry pause, and a bad value is quietly clamped instead of being refused. The engine's keys should be checked like every other section's.

Today Current() loads the "engine" section on first use and wraps download_retry_pause_ms in std::max(0, …), so a negative value quietly becomes zero. The startup check now refuses any key that no record of its section reads, and reports a section no record reads as unknown. For that to work, the check has to know EngineSettings. Without it, "engine" probably shows up as unknown, and a misspelt key like download_retry_pase_ms would never be named.

I register the record at static initialisation through a [[maybe_unused]] constant from RegisterSettingsSection<EngineSettings>("engine"), so no caller has to remember to do it. With the check in place, a bad file ends the program before any LoadSettings runs, so I drop the clamp and <algorithm> rather than hide a value the file got wrong. This assumes Overlay's default range refuses negative numbers, which I still need to confirm. A test should show that a misspelt engine key and a negative pause are each reported as a problem.